When the program is installed rather than run from a build tree or a portable copy, its own files (the manual, the shipped draw history and the language files) sit in a share folder next to bin, not beside the executable or in the player's home folder. Today Help looks for Numerant.pdf in the home folder, and start-up looks for the shipped history and languages beside the executable, so an installed program cannot find them. All three should be found wherever they were installed.

Right now openHelp builds its URL from m_session.home plus "Numerant.pdf". main sets shippedHistory and languageFolder from applicationDirPath directly. The command-line tool also reads its message files from applicationDirPath. That is fine in a build tree or a portable copy, but an install puts these files under <exe>/../share/numerant. So I need a single place that decides where the program's files live. The shipped lottomax-history.csv always travels with the other program files, so its presence beside the executable marks that case. Otherwise the folder is the share path, normalised and ending in '/'. I'm adding that decision to Home, and main and the command-line tool use it.

For the window, I'm adding a programFiles option that falls back to home when it is empty. That keeps existing callers and tests that pass only home working unchanged. The main-window test should place the program files under a separate share/numerant folder and check that Help opens the PDF there, not in home. A Home test should cover both cases: without the history file beside bin, the share path is used; with it, bin itself is used. I'm also adding a quit-after-start option so a script can check that an installed build starts, without a display or anyone to close it.